Several test sources define file-local helpers with very generic names. This file has a fixture builder called `Form`, and the other test files have their own `Form`, `Lines` and `Tension`. The helpers live in anonymous namespaces, which hides them from other translation units but does not stop them from colliding when test sources end up in one translation unit, or when they meet a same-named identifier elsewhere. These names should be unambiguous so the tests build reliably, with no change to what any test checks.

In this file, an anonymous-namespace function `Form(const StringList& names)` builds a `TControlFromDiscrInputsForm` with the given `speedRangeNames`. Three tests call it: the show test, the function-change-and-back test and the out-of-range-codes test. Another test file has its own parameterless `Form()` returning a `TMachineConfigSetupForm`. An anonymous namespace only separates these across translation units. If test sources are ever compiled together, or if `Form` is probably also a name in the form or framework headers these tests include, the two helpers clash or resolve ambiguously. I can't rely on overloading either. The signatures happen to differ today, but a shared name for unrelated builders is fragile and hard to read.

Wrapping each file in its own named namespace would also work. Giving each helper a descriptive name is smaller and keeps the files' existing anonymous-namespace layout. So I rename this one to `InputsForm`, after the form it builds, and update its three call sites. Nothing else changes: `Input5On` stays 2, and the helper body and every assertion stay as they are.

The same sweep covers the sibling files. Their `Form` becomes a setup-specific name, `Lines` becomes a caption-specific alias, and `Tension` becomes `TensionEntry`, so no generic test-helper name is left to collide. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename preserved behaviour.